The timing measurement covers a port whose questions take as long as a round trip to a local daemon, but not one as slow as a CAT radio queried through hamlib. A slow answer can delay a release that runs into a question already in progress. The measurement should also cover that case, so we know how long an escape takes on real radio hardware.

Right now main runs MeasureEscape(200) and then MeasureWatched twice, with question latencies of 0 and 1000 microseconds, 40 runs each. Those settings model no delay and a local daemon round trip. A CAT radio reached through hamlib answers much more slowly. When a release finds a question already on the line, it has to wait for that answer, so the delay from Escape to the key-up being confirmed can grow toward a whole question's latency. None of the current settings shows that. The simplest extension is one more MeasureWatched call at 30000 microseconds with the same 40 runs, as a rough value for a serial CAT answer. It gets a short comment saying that a release which meets a question in flight waits for it.

The header comment also needs updating so it lists CAT radios next to the local daemon. Because messages end anywhere within the watch's period, some releases will fall mid-question and some will not. At this latency the spread of results should make that waiting cost visible. I am not changing the existing settings, so their results stay comparable with earlier runs.